When a UECP input on a serial line cannot open its port, the operator is not told why. The input's error log and the event log should say which port failed and the reason. A name that is neither COM1 to COM66 nor a device path beginning with '/' (lowercase "com5" included) should be called out as such. A COM name mapped in the [Serial Ports] section of ZELK_IP.ini to a missing device should carry the system's reason, such as "No such file or directory".

A serial input that fails to open still posts kInputPostError, so the main view sees something is wrong. What is probably missing is the reason in the written lines. I want the error log to hold "'Input <name> (In <stem>) cannot open serial port <name>: <reason>.'" and the current event log to hold the same "cannot open serial port <name>: <reason>." text. Two kinds of failure need different wording. The first is a name the port mapping rejects outright: out of range like COM200, or the wrong case like com5. The second is a name that maps to a path the system cannot open, where the reason should come from the OS error text rather than a fixed string. I still need to check where the open happens and how its failure reaches the logger, and that the message is built once so both logs agree.

The test pins down all three cases in one loop. It points XDG_CONFIG_HOME at a temporary profile and writes a ZELK_IP.ini that maps COM6 to /nonexistent/ttyUSB9. For each case it starts an input with the network off and the comPort set, and waits for the error post. The log is written asynchronously, so it polls the error log for the exact quoted line and then checks the event log for the " cannot …" fragment. It stops each input before the next case so the cases do not overlap.